Several places work out where a patient folder and its _INDEX.INI lie, each in its own way. The merge code has private helpers for this, the folder menu reuses those merge helpers, and filing builds the path separately. This can make one folder look like two different paths. Every path to a patient folder and its index should be built the same way, in one place.

Right now the folder merge controller builds sourcePath and targetPath with MergeFolderPath, which just joins the data folder, a slash and the name. After a Keep answer it finds the source index to send to the trash with MergeSourceIndexPath, which appends "/_INDEX.INI". The folder list menu also borrows MergeFolderPath to set the target. Filing instead collapses doubled separators on its own. These helpers belong to merge planning, but the concept is patient folders. So I move the merge controller onto PatientFolderPath and PatientIndexPath from the patient folder and patient index headers, and delete the two merge helpers.

The other callers change with this. The menu and the filing controller point the target through a pointAt method, and the target's folder becomes an accessor. In the merge controller the trash step stays the same: it checks exists() or isSymLink() before moving the index to the trash. A test should pin down that the target folder equals PatientFolderPath for a data folder with a trailing slash, that its index is that folder plus "/_INDEX.INI", and that an empty target has no index.